Setting a picture into a layer of a layered picture makes a full-size copy of its pixels each time, just to mark it as 96 dpi. With large pictures and several layers this wastes memory and time. A picture set into a layer should share its pixels with the caller.

When a picture goes into a layer, it is probably stamped with the screen resolution through SetScreenResolution. Writing the dots-per-metre values on an implicitly shared QImage seems to detach it. So even a picture that already carries 96 dpi gets duplicated, once for every setPicture call. I want SetScreenResolution to leave an image alone when its resolution already matches, and only write (and so detach) when it differs. Dropping the stamp entirely would be simpler, but saving and other code probably rely on the 96-dpi metadata, so I keep it and make it conditional.

A picture that really has another resolution still pays for one copy, which is correct, because its metadata has to change. This matters now that the automation views for the crazy effect and the text drawing are meant to run without copies of the picture. The test should take a Filled picture, set it into layer 0, and check that the layer's constBits equal the original's. It should then check that calling SetScreenResolution on a plain copy leaves that copy's bits shared with the original.